The dice roller's count and modifier boxes accept a minus sign or a decimal point as you type, and then quietly swap what you typed for a different number when the box is checked. Typing "-3" or "2.5" ends up as something you did not mean, and a lone "-" or "." turns into 1 or 0. The result box can also be typed into, though it should only show the roll's total. Both boxes should accept only the digits of a count, since the toggles give the sign. A roll should use exactly the numbers the boxes show, and the result box should not take typing.

Today the count and modifier boxes on a roller line take any text as it is typed. The check that runs before a roll then maps it to a valid value. From the existing expectations, a count of "-" or "." becomes "1", and a modifier of "." or "-2" becomes "0". A value over the limit, such as "1000", is cut to "999". The player sees a sign or point sitting in the box and only afterwards learns it was read as something else. The sign of the modifier already belongs to the minus toggle, so a typed minus is at best redundant and at worst misleading. The result box is a plain editable box, so someone can overwrite the total of the last roll.

I want the boxes to filter at the keystroke, the way the hit-point, payment and XP boxes are moving to. In the roller constructor I will call takeNumbersOnly on countBox and modifierBox with anyLength digits. The existing validation then still cuts values that are too large, so "99999999999" keeps showing "999". I will also set resultBox->editable to 0. Stripping characters instead of clamping makes the box honest: "-3" shows "3", "2.5" shows "25", "-1.5" shows "15", and a bare "-" or "." leaves the box empty. I prefer this to improving the after-the-fact mapping, because no mapping of "-3" would match what the player sees.

The edge cases need care. A leading zero survives, so "0.5" shows "05" and rolls a modifier of 5. An empty count box, left after typing "-", rolls zero dice and records a count of 0 with no individual rolls. The existing case where "0" shows "1" should still hold, since the check before the roll is not going away. The expectations in BoxesAreValidatedBeforeTheRoll that relied on signs and points have to be rewritten to the stripped values.

A new test should type a count and a modifier into one roller, check what each box shows, and roll. It should then confirm that latestRoll's count, number of rolls and modifier equal the shown numbers. It should also check that resultBox shows the total and is unchanged after a click and a typed "7".